Searching a sheet by formula text is slow when many cells match, because the search looks up the value of every matching cell separately, even cells that hold plain text. For a text cell, the formula text already is the value, so the extra lookups give nothing. I want formula searches to return the same values as today while reading the sheet only for matched cells that hold a number, a date or a formula. Search in notes should work as it does now. This matters on large sheets, where a broad pattern can match thousands of text cells.

Today `matchingCells` reads cell text from one of three sources, depending on `settings.lookIn`. For comments it uses `readComments` over `limit`. Otherwise it first narrows the search to `usedPart`, then uses `readDisplayed` for values or the formula read for the rest. Matches are collected into `hits`. When the search is not by displayed values, every hit goes through `readValues(doc, sheet, limit.Sheet, hits)`. For a formula search this means each match gets a value lookup, including text cells whose formula text is their content. With a broad pattern on a text-heavy sheet, that repeated lookup is the cost I want to remove.

The office can report cell types in bulk. Querying the used area through `XCellRangesQuery::queryContentCells` with `CellFlags::VALUE | DATETIME | FORMULA` returns one set of ranges covering every cell whose value differs from its formula text. Any hit outside those ranges is a text cell, and I can take its value straight from `content.text`. Only the typed hits need to go to `readValues`. I prefer this to asking each cell for its type, because that would again mean one call per match. Reading the whole area as a data array would pull in far more than the matches need.

To map the returned ranges onto hits, I sort an index of hits with `matcher::OrderLess` in `ByRows` order and do not reorder `hits` itself, so the caller still gets hits in their original order. For each range I use `lower_bound` to find the first hit at or after the range's top-left cell. I then walk forward while the hit's row is within `EndRow` and mark a hit only if its column falls inside the range. A range spanning several rows also passes hits in other columns on those rows, so the column check is essential. Positions in `CellPosition` are 1-based and UNO addresses are 0-based, hence the plus and minus one. The typed hits go into a separate vector for `readValues`. Their values are copied back in the same index order, so the k-th read result belongs to the k-th typed hit.

There are some edge cases. If `hits` is empty I return before querying anything. A null result from the query means no typed cells, so all hits are treated as text. A text hit with empty formula text keeps whatever value it came with. The query needs the used area, so `area` has to move out of its branch into an `std::optional` declared before it. The new path must only run when `area` is set. That holds if `byFormula` excludes comment searches, which I should confirm where `byFormula` is defined. Comment searches keep calling `readValues` with `limit.Sheet` as before, and value searches still skip the extra read. I pass `area.Sheet` to `readValues`, which should match `limit.Sheet` since `usedPart` is probably derived from `limit`. That is worth a check.

I also need to check that `CellFlags` and `XCellRangesQuery` are included, and that `readValues` accepts matches built with empty value and content fields.

A test should search by formula across a sheet that mixes text, numbers, dates and formulas, and check that every hit's value is what a full read would return. It should place text cells on the same rows as a typed multi-row range but in other columns, and confirm they are not read as typed. It should check that hit order is unchanged and that comment searches still return note values.